The learning-level helpers are now declared inside the project's `verbo` namespace, and this test file still calls `exerciseLevel` and `overallLevel` unqualified. The tests should call them by their namespaced names so they keep building and keep checking the same levels.

The test slots call `exerciseLevel(item, 4)`, `exerciseLevel(item, 9)`, `exerciseLevel(item, -1)` and `overallLevel(item)` without qualification. The slot functions probably share those names, since `overallLevel_data` pairs with an `overallLevel` slot. Name lookup inside the test class then finds the member slot first, not the free helper. With the helpers now in `verbo`, an unqualified call cannot be relied on to reach them. Adding a `using namespace verbo` would not help, because the class member would still hide the helper. So I qualify each call explicitly as `verbo::exerciseLevel` and `verbo::overallLevel`.

The expected values stay as they are. The score at index 4 maps to the fetched level, and indexes 9 and -1 both give 0. The other test files calling helpers that moved into `verbo` need the same qualification. That includes `tournamentSize`, `buildNumber`, `hotkeyKeyCaps` and `expressionKey`.